A crash while storing an article in history can leave an index entry whose record line never reached the record file. That message-id is then refused for good, unless a writer's open notices and rebuilds the whole index. A failed write, such as on a full disk, can probably leave a similar trace or a torn fragment. I want a crash at any point to leave history that a writer's open can mend cheaply, with every stored line findable and its id still refused. A failed write should leave the files as they were, so the same message-id can be stored later.

Today repair_after_crash, run when a writer opens the files, cuts a torn tail from the record file and asks nidx_maxpos for the highest position the index holds. If that position is below the kept length, it returns at once and does nothing. Otherwise it logs "History index points beyond …, rebuilding it", clears the index and rebuilds it by reading every line. That rebuild exists because the key goes in before its line, so a crash between the two leaves a key that points at nothing. A full rebuild for a problem that affects only the last few lines is heavy, and the order itself is the root cause.

I want to write the line first and enter its key second. A crash between the two then leaves lines at the end of the record file with no keys, which is harmless and easy to find. Everything after the last indexed position is unindexed. On open, when most is below keep, I can seek to most, skip the one line the index already knows, and enter the keys of the lines after it. I still keep the rebuild branch, because files written in the older order can still hold keys past the end. The line reading and key parsing in the rebuild loop match what catch-up needs, so I fold both into one helper, index_lines. With most at -1 it reads from the start, and it counts what it adds so the open can log "%ld history lines of %s had no index entry, added" only when the count is above zero.

Duplicates need care. A key already present must stay unindexed, as it does in the rebuild today. nidx_addkey already refuses a present key, but it returns -1 for page I/O failures as well, and the two cases can't be told apart. So I add nidx_haskey, which returns 1, 0 or -1 through start_search. On -1 the index is damaged: I stop the scan and let the open go on, since the failure is logged already. A read error on the record file is logged as "Read ndbm" and gives -1. I clear the stream's error state either way and reset at_end because I have moved the file position.

The write path also has to undo a line it could not finish, by cutting the record file back to its old length, and leave no key behind. With the new order, a failed line write simply never reaches the key step.

Because the open now reads index pages, it can meet a lost page earlier than before. The Index test PageReadErrorsFailAndWarnOnce truncates the .idx file to 2048 bytes, so its stderr capture has to start before ndbm_open, not after.

I want two tests. The first builds a crash image by copying .idx after one entry and .pag after two more, with history_flush_tick set high. It checks that after reopening all three ids are found, that re-adding the third is refused, and that the warning for 2 lines appears exactly once. The second first stores one long line so the record file is larger than INDEX_PAGE_SIZE plus 100. Then, with SIGXFSZ ignored, it lowers RLIMIT_FSIZE to 5 bytes past the record file's size, so the next line can only be written in part. It checks that the add returns -1, that the record file is byte-for-byte unchanged, and that the id is absent. It then adds two more entries, reusing the failed id, and checks the file's exact contents and the resolved path "n/g/7".